The sale-lines JSON reader builds a heap string for every number it reads. I want it to stop allocating per number, since these files are read often. A number longer than anything our writer emits must still read exactly as the general JSON parser reads it.

Today `number` copies the matched characters into a `std::string`, so every price and quantity costs an allocation. `take` also walks a `std::u16string_view` one char at a time. I'll copy into a fixed-size stack buffer instead. `price` and `integer` only need a begin and end pointer to hand to `std::from_chars`, so a small struct with `begin()`/`end()` covers them. Forty-eight chars should comfortably hold anything the writer produces. Shortest-round-trip doubles and 64-bit integers are well under that, though I should confirm it against the writer. If a number is longer, `number` returns false rather than truncating. I still need to check that false sends the input to the parser instead of rejecting it. For `take`, a template on the literal array with `memcmp` avoids the loop. That relies on QChar being laid out as a char16_t, which is probably true.

The existing test compares the written form against what the parser reads. It needs a case that overflows the buffer: a price with many fractional digits. That pins down the fallback path, not just the fast path.